On Windows, tools whose path is close to MAX_PATH fail to start with "file not found", even though their plain path fits. This happens because the program is handed to CreateProcessW in its extended-length form, and the "\\?\" prefix pushes it past the limit. The working directory has the same kind of limit. Programs and working directories should start whenever their plain form fits. The plain form must only be used where it names the same file. Paths beyond the limit should still be tried, and a refusal should be reported as the run's failure.

Today runProgram passes the program's extended-length path straight to CreateProcessW and passes a null current directory, so the child inherits ours. CreateProcessW does not accept a program or current directory beyond MAX_PATH, even with the "\\?\" prefix. A path that fits in plain form is refused once the prefix is added. I cannot just drop the prefix everywhere. A plain path whose element ends in "." or a blank, or whose last element is a device name such as CON, aux.txt, com1 or LPT9.log, means something different to the system. So I want one helper in launch, next to the other pure, testable pieces like commandLine and withSystemRoot. It returns the plain form only when it fits and names the same file, and otherwise returns the extended form unchanged.

The length must count UTF-16 units, not UTF-8 bytes, against a limit of 259 (MAX_PATH with the null). A current directory also counts the backslash the system appends unless one is already there. "\\?\UNC\host\share" maps back to "\\host\share". Input that is not in extended form passes through as is. For device names, I take the base before the first dot and trim trailing blanks. I check con, prn, aux, nul, conin$ and conout$, plus COM and LPT followed by 1–9 or the superscript digits ¹²³. This means com10 and console are ordinary names, and a device name that is not the last element does not count.

The Windows runner then wraps the helper for wide strings, and it passes our working directory through the same helper. If reading the directory fails, it keeps passing null. Tests should pin the boundaries: a 259-unit program path stays plain and 260 does not. A 258-character directory stays plain and 259 does not. They should also cover non-ASCII counting, UNC paths, dot/blank endings and the device cases.